Filtering with a LIKE pattern that holds many `*` wildcards can take exponential time in the number of stars and effectively never return. A user typing such a pattern freezes the query. An example is twenty `*a` pieces followed by `*b`, run against sixty `a`s. The matcher should finish in time bounded by text length times pattern length, whatever pattern is typed. Existing results must stay the same: case folding, `?`, `#`, bracket sets with ranges and `!`, a lone `[` matching itself, and the empty-pattern behaviour.

LikeMatch case-folds both strings and runs a recursive lambda held in a std::function. When it meets a star it skips the run of stars. If the pattern ends there, it returns true. Otherwise it tries every remaining text position by recursing from there. Each nested star repeats that search over the text left after the earlier ones, so the number of calls grows exponentially with the number of stars when the match ultimately fails. Bracket sets also make it worse: every time the matcher backs up, it finds the closing bracket again with indexOf and copies the set out with mid.

The cause is that the matcher backtracks into every earlier star, and that is unnecessary here. Every token except a star consumes exactly one character. Suppose a later star has already been placed and something after it fails. Letting an earlier star absorb more characters only shifts the same suffix problem to a later starting point, and the later star could have reached that point itself. So only the most recent star ever needs to take one more character. With that rule, the classic two-pointer wildcard loop is correct. It keeps the index of the last star step and the text position it started at, advances that position by one on a mismatch, and fails at a mismatch only when no star has been seen.

To keep the loop simple, I compile the folded pattern into a vector of steps first: Star, Any, Digit, Set (the bracket contents plus a negate flag), and Char. Runs of stars collapse into one Star step during compilation. A StepMatches helper tests a single character against a non-star step. The alternative the current code suggests is to keep the recursion and add a memo table over (text index, pattern index). That also fixes the blow-up, but it spends memory proportional to text times pattern and still re-parses sets. The greedy loop needs only a few integers beyond the compiled steps.

The bracket semantics have to carry over exactly. If no `]` follows a `[`, the `[` is a literal Char step. `[!...]` negates only when more than the `!` remains, so `[!]` still matches a literal `!`. An empty set such as `[]` becomes a Set step that matches nothing, so `*[]*` never matches non-empty text. Ranges are still read as a character, a hyphen, and a third character. The set loop may stop as soon as a character is found inside, because the result is only compared against negate. After the text runs out, trailing Star steps are skipped, and the match holds only if every step was used. An empty pattern therefore still matches only empty text. The `#` step keeps using isDigit on the folded character.

Once the recursion is gone, std::function is no longer used by this function. Whether the functional header is still needed elsewhere in the file needs a look. The callers of LikeMatch keep the same signature, so nothing else should have to move.

The tests should pin down the correctness argument with cases where backing into only the last star matters. Examples are `aab` against `*ab`, `a*b*d` against `abcbd` and against `abcbx`, `mississippi` against `*iss*ipp?`, doubled stars, a trailing star, `a?*b` failing on `ab`, digit and negated-set steps after a star, a lone `[`, and the empty set. A separate test should run the many-star shapes on sixty `a`s, both failing and succeeding, plus a `*?` run ending in `[!a]`, so a return to exponential behaviour shows up as a hang.